Exporting a layout or a collage quietly draws grey placeholders for photos that are missing from the post's folder or can no longer be read. The user gets an incomplete export and no explanation. The export should refuse before writing anything. It should list the photos that are the problem and say how to fix them. The same check should be available before an export starts.

Large exports can also use too much memory. Blocks with big or many photos are held at the same time.

If the chosen folder is moved or replaced while an export runs, the remaining files should not be written somewhere else.

Today `PLRExportManager::exportLayoutForPostManager` only checks that the target folder is writable before it starts the job. `PLRExportRenderer::photosOf` skips identifiers whose image is gone. `preparePictures` only logs a warning when a photo fails to decode. Either way the block is drawn with a placeholder and counted as a success. I want a check up front that compares every photo identifier the layout uses against the photos on disk. Each one must be present as a file and readable with a valid size. If any are not, the export stops with a readable message: the first twenty names, then "... and N more", and what to do about it. `exportBlocks` for collages gets the same check, so I'll pull its top-level-block selection into a helper that returns an optional layout copy. A public `unusablePhotosReport` can then reuse that helper so the UI can warn before opening a save dialog. A photo can still vanish between the check and its decoding. So `preparePictures` also has to report what it could not read, and that block becomes a failure instead of a placeholder.

The memory problem comes from `LayoutExportJob::run` bounding the pipeline by block count. Decoding runs up to `maxThreadCount()` blocks ahead, and up to that many writes stay pending. Each pending write's closure holds a full rendered `QImage`. `writeBlock` also copies it the moment it sharpens, because the shared image detaches. A portrait block or a block with several photos weighs far more than a small one, so a count says little. I'd rather reserve bytes per block in a shared atomic counter. The reservation starts when decoding is scheduled and is released inside the write task when the file is done. A block's weight is the larger of its decoded-photo bytes and its scaled photos plus its drawing, plus an eighth of the drawing for the JPEG. This needs the render size known at planning time, so `PlannedBlock` carries `renderSize` and `renderBytes`.

Lookahead stops when the next block would go over `memoryBudget`. The current block is always started, though. If it doesn't fit, older writes are finished until it does or none are left. The `inFlight > 0` guard lets a single oversized block proceed alone rather than deadlock. Skipped blocks give their bytes back at once. The thread-count limits stay on the decoding lookahead and on pending writes. Along the way I move images instead of copying them: the decoded future is cleared after its result is taken, and the decoded photos are dropped once drawn. The drawing passes to the writer through a `shared_ptr`, and `encodeJPEG` takes the image by move. The blank picture is allocated off the main thread and handed into `renderBlock`, so only the drawing itself runs on the main thread.

For the folder, I open it once as a `platform::files::Directory` and write each file relative to that handle. Before each write, the block checks `isStillAtPath()`. If the folder was moved or replaced, that file is reported as a failure and the export does not end as a success. If opening fails, the export reports that the folder cannot be written to, like an unwritable folder does now.

Other parts need to change too. `photosOf` must keep an empty entry for missing images so the check can name them. `PictureRequest` needs the file name. The decoder needs a `decodeBytesAtSize` estimate. The renderer needs `blankPicture` and a `renderBlock` overload that draws into a given image. The header needs `kMemoryBudget` and the new report function.

Tests should pin down several cases. An export with a deleted or corrupt photo writes nothing and returns the listing message. A tiny `memoryBudget` still writes every block, in order, with correct progress. A single block heavier than the budget still exports. A photo removed after the check fails only its own block. Replacing the folder mid-export leaves the rest unwritten and reports failure.